Saving a picture as PDF is only checked for leaving a project beside it. Nothing checks the PDF itself. It should carry exactly one title, the file's own name ("plan.pdf"), and that should not silently change as the saving code is reworked.

PdfGetsItsProjectToo saves plan.pdf through SaveCommand::save at scale 1. It asserts there is no error, that plan.pictproj exists, and that projectPathFor maps x.jpeg to x.pictproj. It never looks at what was written to the image path. save now composes the flat image from Redaction::hiding(model.scene()) and takes a burnBlur argument that defaults to false. So this PDF path is being reworked, and its output needs a check of its own.

I check only the title metadata, not the whole file, because PDF output probably carries timestamps or other varying bytes. I read the written file with contentOf(outcome.imagePath) and pull the titles out with WrittenBytes::pdfTitles. I still need to confirm that helper exists or write it. I compare against a one-element QStringList, so an empty, missing or duplicated title all fail. The expected value is the bare file name, not the full directory path.